The row estimate for a table whose filter the data module takes over drops to "no index" guesses: a fifth per equality, half per range. That search finds the same rows an index would, so join ordering and costs should get the indexed estimate there too.

Today rcOptEstimateRows takes a noCandidates flag. When it is true, the code skips the index chooser and Estimate works from an empty Candidate, which keeps a fifth of the rows per equality and half per range. Callers pass true for tables whose filter the data module took, because such a table gets no index candidates. The trouble is that noCandidates tells us how the table is read, not how many rows come out. A unique-key equality handed to the data module still yields one row, yet we estimate a fifth of the table. That skews join order and hash or nested-loop pricing for exactly the tables we push down.

I'll remove the parameter. The estimate should always consult the chooser unless PLN_OPT_NOINDEXES is set or rcIdxGetInfo fails. I'll update the header comment to say the pushed search finds the same rows as an index. Every caller that passed the flag must drop it; I still need to find them, probably in the join-order code. Index choice itself keeps skipping those tables. A test should check that a pushed table with a unique-index equality is estimated at 1 row and that a range on an index gives half.